The rules for the site root and the index page URLs live only in the Qt settings code. They cover accepting an http or https root with a host and no user info, query or fragment, the default from NUMLOTO_SITE, and appending the numbers and loto index paths. Any non-Qt part of the program, such as the acquisition code or a test without Qt, has to repeat them or go without. I want one Qt-free definition of these rules that the Qt shell calls, so the checks and URLs cannot drift apart.

Today `IsSiteRoot` parses the text with QUrl in strict mode. It accepts only a valid http or https URL with a non-empty host, no user info, no query and no fragment. `DefaultSiteRoot` normalizes the NUMLOTO_SITE macro. `NumbersIndexUrl` and `LotoIndexUrl` append "/numbers/numtop01.html" and "/miniloto/lototop01.html" to the root. All of this is QString and QUrl, so code outside the shell cannot reuse it. The same pattern shows up elsewhere in the shell: the stats summary text and the error box text are also being moved to plain std::string helpers, with the Qt side only converting.

I'll make the settings functions thin wrappers over acquire/site.h. `IsSiteRoot` forwards to `IsSiteUrl`, and the two index URL overloads call std::string versions of the same name. A std::string `DefaultSiteRoot` takes over the default. That name clash forces a rename of the Qt default to `DefaultSiteRootText`, so the header, `SiteRoot`, and the dialog's Restore Defaults handler must follow. The QUrl include goes, and the header comment now just points at `IsSiteUrl` instead of restating the rules.

The risky part is matching QUrl's strict parsing without QUrl. `IsSiteUrl` has to reject the same inputs. That means other schemes, an empty host, "user:pass@", "?" and "#". It still needs a look for case in the scheme and for non-ASCII text once converted with toStdString (UTF-8). Tests should cover each of those rejections plus plain http and https roots with and without a port or path. They should check that both index URLs concatenate exactly as before, and that an invalid saved root still falls back to the default.